When the Issue 3 client hub builds a signed EDI message, its debug output says "AsciiEDI_2_EDIwNR", the Issue 2 builder, so a trace can't tell which builder ran. Mapping a status command to its kind is also copied separately into the Issue 2 and Issue 3 paths, and so is the "log the result, dump the ASN.1" step. The Issue 3 lines should name the Issue 3 builder. There should be one shared mapping and one shared logging step, so the two issues can't drift apart.

Right now AsciiEDI_2_EDIwNR_v3 is a one-line forward to AsciiEDI_2_EDIwNR. The cert and key dump helpers hard-code "AsciiEDI_2_EDIwNR:" in their level-1 lines, so a v3 build is logged under the Issue 2 name. Two files each have a private status_kind that compares the leading "TEST", "STOP_WAN", "STOP_OSS" and "RESTART" words. The v3 builders also redo by hand what encode_and_log does: log the length at level 1, then dump when the ASN.1 bit is set. The v3 code tests debug_level against its own 0x20 constant. That is probably the same bit as kDumpAsn1Bit, but I should confirm it.

I'll move the body of AsciiEDI_2_EDIwNR into a shared ia_build_signed_edi that takes a `who` name and passes it to dump_local_cert and dump_own_key. Both public entry points become thin wrappers that supply their own name. I prefer this to keeping v3 as a forward with a patched log string, because the signing logic stays in one place. The internal "AE2ENR" tags passed to guarded and bounded_text_length stay the same for both callers. I'll declare ia_status_kind and ia_log_encoded in the shared header and drop both private status_kind copies. Then encode_and_log and AsciiEDI_2_BasicEDI_v3 route through ia_log_encoded. AsciiEDI_2_BasicReceipt_v3 dumps whenever the length is positive and again under the bit. I'll leave its output as it is in this step, wrapped in a small local helper.

Tests should check three things. With the cert and key debug bits on, a v3 signed build logs "AsciiEDI_2_EDIwNR_v3:" and an Issue 2 build still logs "AsciiEDI_2_EDIwNR:". The status words map to the same kinds as before, and other text gives kIaStatusOther. The encoded bytes and returned lengths of every builder don't change.